Reading a crafted or badly damaged workbook with many drawing objects can take far too long. Each comment text record scans every shape to find its owner. Deleting unconfirmed shapes erases them one at a time from the middle of the list. Anchors spanning huge row and column ranges are each walked cell by cell when placed on the sheet. None of this work counts against the reader's existing work limit. A small file can therefore stall the reader. This work should be charged to that limit so hostile input fails promptly, and the cleanup should not grow quadratically.

Today AddCommentData looks up the comment shape with a linear scan over FShapes for every comment text record, so n comments over n shapes cost about n squared comparisons. DeleteUnconfirmedShapes walks FShapes backwards and calls erase at each index it drops. Every erase moves the tail, so removing most of a large list is quadratic too. In ApplyToWorkbook each anchor's row and column span goes into AnchorSpanPx. After the ValidRow and ValidColumn checks, a single anchor can still cover nearly the whole sheet, and the work it causes grows with the span.

The reader already carries a work budget, and these paths probably also get one through FBudget. It may be null, so every charge is guarded by a check. For the comment lookup I charge ShapesCount() per record, which matches the real cost of the scan. I could add an index from (sheet, object id) to shape instead, but that means more state to keep in sync as shapes are added and deleted. Charging keeps the present lookup and still bounds the total. The label "comments" tells the user which limit was hit.

For deletion a budget would only hide a bad algorithm. Here std::erase_if fits: one pass and one compaction, linear time, and the kept shapes stay in the same order. The keep rule is the same as before. Plain shapes and shapes with ObjectID -1 go. An image stays only when its BLIPID is between 1 and BLIPCount() and that BLIP is not empty. The lambda captures this so it can reach BLIPCount and FBLIPs.

For anchors I charge the absolute row span plus the absolute column span plus one. The abs handles reversed anchors, and the plus one makes even a one-cell anchor cost something. I charge after validation, so invalid anchors still throw EXLS_INVALIDDRAWING as before. Tests should show that a normal file with comments and pictures reads unchanged. Files with many comments, or with oversized anchors, should stop with the budget error under a small limit. Unconfirmed and broken-image shapes should still be dropped, and the survivors should keep their order.